When quibsim is installed and run from its install location, it still reaches into the build tree. Its configuration directory, the default simulated machine and the ring of XML tree dumps all point at fixed build-tree paths. An installed copy then depends on a build tree that may be gone, and it writes dumps into it. The installed program should use the data installed beside it: the configuration and the default machine. It should create no dump ring unless the environment names one. Running quibsim from the build tree should work exactly as it does today.

Today setUpEnvironment uses compile-time paths. If KVOM_DUMPXML_FILENAME or KVOM_DUMPXML_FILECOUNT is unset, it creates QUIBSIM_DUMP_DIR and points the ring there with a count of 4. If RAVO_SIM_MACHINE is unset or empty, it falls back to QUIBSIM_MACHINE. main seeds configDir from QUIBSIM_CONFIG_DIR, and the usage text prints that macro too. Every one of these is a build-tree location, so an installed binary is tied to its build tree.

My plan is to make the choice once in main. It reads /proc/self/exe and looks for the installed data directory relative to the executable. If that directory holds a config subdirectory, main treats the program as installed and sets configDir and machineFile from it. Otherwise it keeps the three build-tree macros. The chosen values travel on QuibSim::Options as new machineFile and dumpDir fields, and setUpEnvironment reads them instead of the macros. That keeps the install detection out of QuibSim and lets usage print the directory actually in use.

An installed copy gets an empty dumpDir, meaning "no ring". setUpEnvironment must then set neither variable. The tree-dumps message can no longer assume both variables exist, because printing a null through %s is undefined. So it prints the ring only when both are set and a "none" line otherwise. That also covers a user who sets only one of the two. Environment overrides keep priority in both modes.

Tests should check four things:
- from the build tree, the ring and machine paths are the same as before;
- an installed layout picks share/quib config and machine/default.xml and sets no dump variables;
- an empty RAVO_SIM_MACHINE still falls back to the default machine;
- in an installed layout, setting only one dump variable prints the "none" message without crashing.